The flat C entry points for the spreadsheet add-in do nothing. Installing or removing the add-in, removing the engine's registrations, and the window hook all return 0 at once, as if no spreadsheet program were present. They should carry out the real Excel-layer work so that callers of the flat interface actually get the add-in installed and removed.

Today SheltraAddInInstall ignores its folder argument and returns 0. SheltraAddInUnInstall and SheltraUnInstall also return 0, and CallWndProc returns 0 without looking at its code, wParam or lParam. The header comment says this is deliberate for a system with no spreadsheet program. Now that the Excel layer exists, each function should hand off to its counterpart in the sheltra namespace: AddInInstall(folder), AddInUnInstall(), UnInstall() and CallWndProc. That needs the ExcelAddIn and ExcelBridge headers. SheltraUnInstall has nothing useful to return, so it becomes void. The declaration in sheltra_flat.h has to change to match, and any callers that read its result need a look.

These are C-facing exports, so no C++ exception may cross them. Each install and uninstall call gets a catch-all, which returns 0 where the function returns a value, the same failure value the functions return now. I leave CallWndProc without a wrapper on the assumption that sheltra::CallWndProc does not throw, since a hook must always pass its value on. That assumption is worth checking. Tests should show that the folder reaches AddInInstall, that an exception thrown inside comes back as 0 or is swallowed, and that the hook's arguments and return value pass through unchanged.